When a Matroska file is rotated into a QuickTime or MP4 output, its recording date and place are lost. They sit in the DATE_RECORDED and RECORDING_LOCATION tags, and the muxer does not write tags by those names. Both should survive into the output. An input's own date should still take precedence, and a location that is not a coordinate should not be passed on as a place.

FillContainerMetadata probably copies the input's tags through under their own names. An existing test checks that with the second argument false everything is copied as before. Matroska's uppercase tags therefore reach the output dictionary, but the MOV/MP4 muxer only writes names such as "date" and "location", so the recording date and place vanish. I want to keep the originals and append "date" from DATE_RECORDED and "location" from RECORDING_LOCATION. Renaming the originals would break the copy-everything behaviour the earlier test relies on. I will not use DATE_RELEASED, because that is a release date, not when the clip was shot. creation_time passes through unchanged.

There are two edge cases. An input that already has "date" keeps it, and no second date is added. RECORDING_LOCATION is only mapped when it looks like an ISO 6709 coordinate, such as "+48.8577+002.2950+035.000/". A bare country code like "FR" is not a place the muxer can write. The test should pin the exact output order: every input entry first, then "date", then "location". It should also check that the dated input with a country location comes out identical to what went in.